The test sources no longer match the project's formatting style. Function definitions put the return type on the same line as the name, and templates are written with a space before the angle bracket. Elsewhere the code puts the return type on its own line and uses `template<`. Bring this test file in line so that running the formatter leaves it unchanged, and so reviews of later changes don't fill up with whitespace noise.

This test file declares CapturingViewer's draw, Pixel, Project and DrawNow, and ShownViewer's Show, with the return type and name on a single line. The ShownViewer template is written `template <typename TViewer = CapturingViewer>`. Other sources are being reformatted the same way. Their return types move to a line of their own, even short inline getters such as LastValue or GetRenderWindow get split. Pointer and reference declarators become `T *`, and constructor initialiser lists get a four-space indent.

I'll do this by running the project's formatter over the file, not by hand-editing it, so the result is exactly what the tool produces and later formatter runs leave it alone. Nothing about behaviour changes. Pixel's index arithmetic, Project's world-to-display conversion, DrawNow's draw-count wait and Show's WaitFor condition keep the same tokens. So the check is only that the file compiles and the tests still pass. A reformat-and-diff check, if there is one, should now come out empty for this file. No new test is needed, since there's no behaviour to pin down.